The "History" menu item does nothing today: opening screenshot history is an empty stub, so users cannot browse past captures. It should open a history window, and bring back the same window when it is chosen again. From that window, editing an entry should open the image in an annotation/result window titled as a history screenshot with its pixel size. Pinning an entry should pin it. Unreadable entries should open nothing. Several entries should be editable at once, and each window should go away cleanly when closed.

Right now `AppDelegate::openHistory()` has an empty body. The delegate owns no history window and has no generic way to show an image in a result window. The long-screenshot flow builds its own capture services, and those are named `LongScreenshotServices`, which I want for the result window's services. So I am renaming the capture-side struct to `LongCaptureServices`. The delegate will then keep a `resultServices` member, filled in the constructor with the shared history and the copy-closes preference.

`openHistory` creates the `ScreenshotHistoryWindow` lazily, keeps it in a unique_ptr and re-shows it on every call, so repeat clicks reuse one window. Its `onEdit` decodes the PNG and ignores null images. `onPin` goes through `showPin`. Both capture a `QPointer` to the delegate, because the window's callbacks could fire after teardown. `showResult` keys each `LongScreenshotResult` by a fresh QUuid in `longResults_`, which allows many windows to be open at once. It erases the entry in `onClose` through a zero-delay single shot. Erasing right away would destroy the window while its own close handling is still on the stack. `resultWindows()` exposes the live windows for tests.

The test should pin down several things. Opening twice gives the same visible window, even after it is hidden. Non-PNG bytes open nothing. Two edits of the same PNG produce two result windows, and the title reads "Korvel · 历史截图 640 × 90 px", which the result window presumably builds from the title plus the size. Finally, `closeResult()` must leave the count unchanged at first, then drop to one once the event loop runs, and the remaining window must be the other one.